The program's file statements misbehave with several ordinary Linux files. A typed name with Latin-1 letters (such as ä) does not reach the UTF-8 name that other programs use on disc. A running program cannot be opened at all, even to be read. Opening a pipe that nobody writes to hangs the program thread. Writing past the user's file-size limit kills the process. A close that reports a delayed write error goes unnoticed when every file is closed at once. Each of these should give the program's usual error or simply work, and each needs tests.

These tests cover fixes made in the runtime's file layer. path_of now spells each Latin-1 byte from 128 to 255 of a name as its two UTF-8 bytes before swapping backslashes for slashes. ETXTBSY now counts as a refusal, so an open falls back to less access. Every open adds O_NONBLOCK. run_program now calls platform::fail_writes_past_the_file_size_limit. close_file() with no number now raises what table_close_all returns. This file has to pin each of these down. Some tests need an unprivileged user, so I first move the existing privilege drop and folder widening into two helpers, become_nobody and open_to_others. The permissions test then shrinks to calls of them.

For names, I check both directions in one loop. A file created under the typed Latin-1 name must land under its UTF-8 spelling and be found by file_exists under the typed name. A file written under the UTF-8 name by the test itself must be found and read back through the typed name. The cases include the edges of the mapping: 0x80 and 0xBF, which become C2-prefixed pairs, and 0xC0 and 0xFF, which become C3 pairs. One case has a backslash folder, so the conversion must happen before the separator swap. A count of listing entries at the end catches any name that got spelt some other way. The doubling has a consequence: 200 copies of 0xE4 become 400 bytes, past the length a name may have. I add that to the failed-open cases with the same expectation as the 300-byte ASCII name.

For a running program, I point the run's directory at the folder of /proc/self/exe and open the test binary with both open_existing_file and open_file. Read-write fails with ETXTBSY, and the fallback must land on read-only. The test checks that file_length equals the file's size and that the first four bytes are the ELF magic.

The pipe case is subtler. Root can open a FIFO read-write, which never blocks, so the child must drop to nobody. I give it one pipe it may only read and one it may only write. An alarm guards against a hang: if the open waits, the child dies and the missing report fails the test. For each open routine I expect the same five values. The read-only open succeeds. The length is 0. O_NONBLOCK is cleared again on the descriptor, so later reads wait normally. Reading nothing and closing give no error. The write-only open of a pipe without a reader fails, which the table should map to 68.

For the file-size limit, the child calls the same platform routine and sets RLIMIT_FSIZE to 4096. Without that routine, SIGXFSZ would kill it. Writing exactly 4096 bytes succeeds. One more byte gives 75. A 10,000-byte block into a second file gives 75, and the file still holds the 4096 bytes that fit. The closing of every file afterwards is silent, because the failed writes already reported. On disc, both files end at 4096 bytes.

For a failed close, I inject a close_descriptor that really closes the descriptor but returns EIO, the way a network file system might. A close should give 75 only when the file had bytes written to it. Several cases must stay silent: read-only use, an empty block, and a write that already failed against /dev/full. In every case the table must end with no open files, because the descriptor is gone even when close reports failure. A final check that plain.txt still reads "0101" confirms the read cases left it alone.